The CLI read verb repeats, in its own loop, the whole read-out workflow that a logger window performs. That covers loading the logger, placing the file pointer on multi-recording loggers, working out the time range, reading the memory, choosing a unique file name and saving the data file. It also reaches into the dialog layer just to format a logger's line. Two copies of this logic drift apart, and the command-line build should not depend on dialog code.

The verb should keep exactly today's behaviour while running the same workflow the program uses elsewhere:
- the JSON line per logger,
- the notes on failures,
- the exit status,
- "complete": false for partial reads.

Today `LeseBefehl::ausfuehren` saves `ctx.meldungen` and `ctx.fortschritt`, swaps in the CLI implementations and restores them through a local `Zurueck` guard. It then runs `CliLoggerSuche` to connect and find loggers. For each list entry it builds a `LoggerModell` and `LoggerSteuerung`, calls `Laden`, and sets up `LoggerSpeicherLesen`. It calls `LLS_SetzeFileZeiger` when the logger holds several recordings. It takes the start and stop from the options or from `P_LoggerStart`/`P_LoggerStopp`, reads, and names the file with its own `dateiName`: ID, double underscore, date in the locale order, and `_2`, `_3`… on collisions. Finally it writes through `schreiber()` and prints a compact JSON object. `LoggerVerbinden::ZeilenText` is pulled in from the dialogs just to label notes.

This is the window's read-out sequence copied into the CLI. The logger search has already been moved out of the dialogs into a plain class (`LoggerSuche` taking a `Kontext` and a `LoggerListe`, with its own static `ZeilenText`). So the remaining step is a non-GUI read-out workflow that both the windows and this verb drive.

I considered keeping the loop and only swapping the header for `ZeilenText`. That would leave the duplication, which is the actual problem. I also considered giving the CLI a fake window, the way the recording verbs currently subclass `SteuerFenster` with `CliFenster`. That ties the CLI to the dialog interface, and I'm removing that there too. Instead I'll configure one workflow object per run with the report sink, the writer, the output folder, today's date and an optional range. I'll call it once per address and switch over its result state. The per-logger session lives in the shared workspace, and I close it after each logger so sessions don't pile up. The context swap and connection setup move into a run object shared with the search verb. I still need to check that this object restores the previous `meldungen`/`fortschritt` on destruction as the guard did. A failed connect returns 1.

The edge cases have to come out the same. An empty `von`/`bis` must still mean the logger's own start or stop, so the range carries separate "with from/with to" flags. The converted local-to-standard times are only meaningful when a flag is set. A failed `Laden` gives the "not connected" note. A failed file-pointer positioning sets status 1 without a note, as it does now. Both "no records" and "read failed" give the "no values" note. A save failure appends the writer's reason. A partial read still saves, prints `complete: false`, and sets status 1. The loop still stops once the connection's port is closed. `std::floor` on the clock now needs `<cmath>` explicitly.

Other places have to change with it. `dateiName` moves into the shared workflow with its collision numbering intact. `schreiber()` keeps its static override point, which tests use, and now defaults to the workflow's data-file writer. The search verb and the recording verbs switch to the same run object, and the old CLI search helper should probably go.

Tests should pin down several things:
- the JSON fields `file`, `id`, `records`, `series` and `complete`;
- the exit status for each failure kind and for partial reads;
- the `_2` suffix when a file already exists;
- that an omitted bound falls back to the logger's own start or stop while a given one is converted from local time;
- that the previous message and progress sinks are back in the context after the verb returns.